The WAV duration check walks every chunk header until it reaches the samples or the file ends. A file padded with huge numbers of empty chunks keeps it reading for a long time. Such a file is no real cue and should be rejected quickly.

Today `wavDauerMs` checks the RIFF/WAVE header and then loops with no bound. Each pass reads an 8-byte chunk header, gives up only on a short read or a failed seek, and otherwise skips the body plus its pad byte. A zero-length chunk moves the file position by just 8 bytes, so a big file of empty `JUNK` chunks means millions of tiny reads before it ends. Capping by file size would not help, because long files are legitimate. What matters is the number of chunks, and a real cue has only a handful.

So I am bounding the loop with a chunk counter, `kMaxWavBloecke`, and returning `std::nullopt` when it runs out. That return is also needed so the function does not fall off its end once the loop can finish. The count includes the fmt and data chunks themselves. The test should pin the exact edge: with the two real chunks, `kMaxWavBloecke - 2` empty chunks are accepted and one more is rejected.